The station gives no record of what its parts have done since start-up. Nothing counts polls sent, timeouts, answers received, broker publishes and reconnects, history sessions or archive activity. Operators need these counts to diagnose a misbehaving channel, terminal or service without digging through logs.

Today the Station wires together the poll scheduler, supervision, decoder, publisher, history service and archive writer. Each of them only logs or updates tables, so there is no single place that holds running totals. I'll put a counters struct on StationState, since most components already hold a reference to it, and expose it read-only through Station::counters() for the diagnostics views. Each component bumps its own counts where the event happens. The scheduler counts requests sent and forwarded, and records the write time so response times can be measured. Supervision counts timeouts and clears that timestamp, because a late answer should not yield a response time. The publisher counts publishes and reconnects. The history service counts sessions, idle closes, bad requests, bytes and files sent.

Answers are best counted as one more consumer in m_consumers, an AnswerCounter, instead of adding a hook inside the decoder. Broker snapshot values such as connected, queued and dropped are refreshed by countBrokerState on stateChanged. I clamp negative values before casting to unsigned. startedMsecs is reset in start(). The archive writer gets a pointer to its counters. Tests should check that timeouts clear the timing, and that forwarded rows outside the channel range are ignored.